The table engine's tests cannot yet act, as another program would, at an exact moment inside the engine's own work. The fault-injecting file system only fails writes and counts refused lock attempts. So there is no way to reproduce a race where another program appends to a table while it is being opened, after the opener has looked at the file's size but before it reads the header. I want a test to cover that window and show that the open still sees a whole, consistent table, because that race can happen whenever two programs share a table.

FaultEnv wraps every file the engine opens. Today its Stat passes straight through to the real file. Writes can be made to fail on request, and LockByte counts refusals so a test can see when the engine is waiting. None of this lets a test step in between two of the engine's own calls. The window I care about opens at the size lookup and closes at the header read. The size lookup is the file's Stat, so the natural place for a hook is right after the real Stat returns.

I'll add a one-shot action that the env stores under its mutex. The wrapped Stat calls the real Stat, then asks the env to run any pending action, and returns the real error unchanged. RunAfterStat swaps the action out while holding the mutex and calls it only after releasing it. That way the action clears itself, later Stats are untouched, and an action that ends up in the env's locked paths, such as a write fault check, cannot deadlock. A hook on ReadAt or on every Stat would be less precise. Firing on any file's Stat is good enough while a test opens just one table. The action runs on the engine's thread with the engine's lock held, so it must use the OS directly and never call the engine. The comment has to say so. It also runs even if the real Stat failed, which seems acceptable for tests.

The test writes one record plus the end marker at 97 + 85, then the count of 2 at offset 4, in that order, like a real append. It then opens the table and expects a count of 2, with record 2 reachable and starting " b". Whether the engine's open already handles a file that grows after its size check still needs a look. It probably has to change alongside this test.